When a scroll view's visible part is small, scrolling it by a translation in the headless driver misbehaves. Half the shown width or height minus the stroke margin can be zero or negative. The stroke count then becomes infinite, NaN or wrong. Scrolling tiny or mostly clipped views should still split the translation into a sensible, finite number of strokes.

Today scrollBy splits the translation into strokes by dividing each axis's distance by half the visible extent minus kStrokeMargin, then taking the ceiling of the larger ratio. If the shown part is at most twice kStrokeMargin along an axis, that divisor is zero or negative. The result is then infinity, NaN (zero over zero when there is no movement on that axis), or a negative ratio. A negative ratio quietly drops that axis out of the max. Casting infinity or NaN to int is undefined, so the stroke count can be garbage. The per-stroke step then divides by that count.

I'll compute the ratio per axis with the divisor clamped to at least one point. A degenerate axis then asks for one stroke per point of travel rather than breaking the arithmetic. A zero translation on a collapsed axis gives zero, and the existing floor of one stroke still holds. Clamping keeps normal-sized views unchanged. Tests should scroll a view smaller than twice the margin on one axis. They should check that the stroke count stays finite, that the total movement still equals the translation, and that a zero component on the thin axis causes no problem.